The sources no longer match the project's formatter settings. When the formatter runs over the store code and its tests, it rewrites many lines: trailing comments, over-long expressions, one-line function bodies, include order, and short switch cases. Every unrelated edit then drags formatting noise into review, and any formatting check keeps failing. I want the whole tree brought in line with the formatter exactly as it stands, so running it again changes nothing. Behaviour must stay the same: this is layout only, and no logic, messages or comments should change in meaning.

Right now this file is formatted by hand. Trailing comments sit two spaces after the code, for example the `ENOTSUP` return in `copyEntry`, the `EINVAL` return after the `isWithin` check and the "already in that folder" return in `moveInto`, and the `continue` on `EEXIST`/`ENOTEMPTY`. `encoded` is a one-line body. The `entryList` call in `copyEntry` runs past the column limit. `isWithin` splits its return expression with a leading `&&`, even though the whole thing fits on one line. The formatter disagrees with every one of these. It wants a single space before `//`, function bodies expanded, long calls wrapped after the `=`, and short expressions joined back together.

The cause is that the code was written before, or without, running the configured formatter. I could fix a few of these by hand, but that only moves the gap somewhere else. Running the formatter over the tree and taking its output verbatim is what makes a second run a no-op, and that is the goal. So I accept its choices even where they look odd. The clearest case is in `sameTree`, where `struct stat a {}, b {};` becomes a brace split across two lines followed by `b{}`. The same thing happens in the cross-filesystem move test with `here` and `there`. Splitting these into two separate declarations would read better, but it would be a code edit layered on a formatting pass, so I leave that for a separate change.

The same pass reaches the other files that change with this one. In the archiving tests, `core/RegularFile.h` moves ahead of `core/Settings.h`. In the storage code, `<optional>` moves after `<fcntl.h>`, which suggests the includes are sorted alphabetically. Short `case` labels in `mayPass` and `readLocked` are joined onto one line with their statements. The field comments in `Found` lose their column alignment. Wrapped `entryList` and `Log::storageError` calls are re-broken at the limit. There are probably more files elsewhere in the tree that need the same treatment, and I should run it over everything rather than only the files I happened to open.

Edge cases are mostly about not changing meaning. I need to check that no string literal, macro or comment that the formatter reflows changes content. Comment text must stay identical apart from the space before it. Include reordering must not break any header that relies on an earlier include. No new test is needed because behaviour does not change. What should pin this down is that the project builds and the existing store and archiving tests pass unchanged, and that running the formatter a second time leaves every file untouched.